The sociogram window draws every choice line the same way, and in a study with two criteria it always includes the other criterion's stored answers as well. On a crowded picture you cannot tell the kinds of choices apart, and you cannot look at one criterion by itself. Users want a "&Colour Choices" way of viewing in which the kinds of choices are distinguished, with markers that don't sit on top of the subject labels. They also want to be able to leave out the other criterion. The printed page should match what the window shows.

Right now drawChoiceLines and choicePrimitives take only the grid, the label size and (for drawChoiceLines) the drawing area, and SocioPrint only the grid, the labels and the drawing area. choicePrimitives hands each choice from forEachChoice straight to appendChoice. forEachChoice goes through the grid and then always reads the other criterion's stored answers with readOtherCriterion. Nothing gives the caller any say in how the lines look or which criterion is included, and the drawing code has no idea where the labels are. So this is a feature that is missing, not a bug in the existing drawing.

I'll add a small LineStyle with two fields, colour (default false) and otherCriterion (default true). It gets passed as a defaulted const reference through drawChoiceLines, choicePrimitives and SocioPrint, and forEachChoice gets a plain otherCriterion flag. With the defaults, every current caller keeps drawing exactly as it does now. In colour mode, mutual pairs can only be recognised once every choice has been read. That means I can't emit lines one at a time: I'll collect the DrawnChoice values first and then hand them to a separate emphasis routine. Each choice still goes through appendChoice into a throwaway probe list, so that an out-of-range subject is reported as SubscriptOutOfRange in both modes. Markers have to stay clear of the labels, so the visible labels' rectangles are passed in as an optional LabelSet pointer. When it's null, there are simply no squares to avoid.

Other callers need to follow. Tidy Labels should probably count choices with the same otherCriterion setting, so that its arrangement matches the picture the user is looking at. The print path also needs to forward the style. Tests should pin down three things: the default style produces the same primitives as before, turning otherCriterion off drops the stored answers, and colour mode still reports bad subject numbers and keeps markers off visible labels.